The player registry has no quick, dependable way to tell which players are online right now, or which online player holds a given nick. Callers have to walk every row and check the online mark, and that is slow and easy to get wrong as rows are loaded, appended, removed or edited. I want the registry to keep an up-to-date online set, grouped by place (the Sl field), through every kind of change. I also want a nick lookup that returns only an online player. Online presence lookups are on hot paths, and they must not go out of date.

Right now the registry keeps rows_, a facts_ cache rebuilt by rebuildFacts(), and a nick index that is marked stale through indexStale_. FindNick returns the first row whose nick matches, whether that player is online or not. Nothing tracks online rows, so "who is online" and "who is online in place X" mean a full scan. I plan a maintained structure, online_, keyed by row and by Sl. The code already keeps derived state in step with rows_ (facts_, chainNext_), so it makes sense to keep one more, rather than computing the answer on demand.

The hard part is every place that changes rows. LoadRegistry clears online_ at the start, together with rows_. It then rebuilds from record.online() for rows 1..RegistryCount()-1 once rebuildFacts has run. Row 0 is probably the header, which is why the loop starts at 1. appendRow adds the new row when it is online. setField has two cases. The first is a change to OnlineMark that flips online(): I compare wasOnline, taken before the write, with the state after it, then add or remove. The second is an Sl change on an online row, which has to move the entry from the old place to the new one. So I capture oldPlace before the field is overwritten. One subtlety: in the OnlineMark case I use record.Sl for both add and remove, which is fine because Sl does not change in that branch. Edits to any other column do not touch online_.

removeRow is the tricky one. Erasing a row shifts every later row index down by one. So I remove the row's own entry first, with its Sl, and then renumber every entry after it, before the erase. That way online_ never holds a dangling or shifted index. online_ needs add, remove, move, clear and renumberAfterRemoval, and those live wherever its type is defined. FindOnlineNick walks the nick hash chain from findKey(text) and follows chainNext_. It returns the first row that is online and matches the nick exactly, so it can skip offline duplicates that FindNick would return. Whether findKey rebuilds a stale index is something I still need to check.

Tests should check that a loaded file with some rows online fills the set correctly. Appending an online row should register it. Flipping OnlineMark both ways should add and remove. Changing Sl on an online row should move it between places, and on an offline row should have no effect. Removing a row that comes before online rows should leave their indices renumbered. FindOnlineNick should skip an offline row with the same nick and find the online one.